The sources do not follow one layout. Many lines run wider than the width we want, and short template headers sit alone on their own line above the declaration. This holds for the encoder, the DCT helpers and the tests alike. Every later edit ends up mixing layout churn into its real change, which makes reviews noisy. I want the whole tree reformatted to the narrower line width, with short template declarations joined onto one line. The reformat must be a single pass that changes no behaviour.

Right now this file and its neighbours are laid out for a wider column limit than we want. Template headers are always broken onto their own line, as with `template <int bpp, bool inside>` above `PixelWord`, even when the whole declaration would fit on one line. Several statements also run past the width we are moving to: the four-lane `Lanes word` initializer in `LoadGroup`, the `cb` and `cr` colour-conversion lines, and the `CountBand` parameter list. The DCT helpers (`Pair`, `Pack`, `Dot`, `Descale`, `Transform8`, `Forward`, `Quantise`, `QuotientSize`) and the test files show the same two patterns.

The need is consistency, not correctness. The layout comes from the formatter's settings, so the clean fix is probably to change those settings and rerun the formatter over every file in one go. Hand-wrapping just the lines that bother me would only create a third style. The formatter's own choices then decide the shape of each line. The `Lanes word` braces break after the opening brace and pack two calls per line. The `cb` and `cr` assignments break after the `=`. Parameter lists wrap at the last argument that still fits. Short template headers join their declarations, for example `template <typename V> struct Pair { V a, b; };`.

Nothing here may change semantics, so I need to watch for edits that could. Every one must be whitespace or line breaks only. No expression is reordered. The colour constants passed to `Fix`, the `- 128` level shift and the `static_assert` on byte order stay exactly as they are. The `#if` SSE2 branch with `_mm_madd_epi16` gets only a line break inside its return. In the tests, `SCOPED_TRACE` strings and the brace-initialised case tables are only rewrapped. Their values and the order of the expected Huffman entries stay the same.

Besides this file, the formatter configuration probably needs the new column limit and a rule that allows single-line template declarations. Everything else should then be a mechanical rerun across the DCT header, the encoder and the test sources. I also want to confirm the formatter is idempotent on the result, so that a second run changes nothing and later edits carry no drift.

No new test is needed, because behaviour does not move. The existing suite is the guard. The tests that compare our coefficients and optimal Huffman tables against libjpeg's, and the huffman-statistics cases such as "fade to black" and the 1921x1081 noise pictures, should pass unchanged. Ideally encoded output stays byte-identical to before. A formatter check in CI would pin the layout down from here on.